The plugin editor has grown into one large class that handles the burger menu, the live switch and the whole preset taskbar: the preset manager, the dropdown, the save, previous and next buttons, the file choosers, the replace confirmation and four separately owned look-and-feels. The preset name also falls behind. It updates only through a posted step, and a host state restore or a parameter edit does not reliably change it. I want the preset controls to be a self-contained piece that the editor simply hosts and lays out. The shown name should follow the processor, and Reset should leave the player's live switch alone.

Today the editor owns a `PresetManager` through a unique_ptr, plus `saveButton`, `presetDropdown`, `prevButton` and `nextButton`. It also holds separate heap-allocated look-and-feels for the burger button, save button, dropdown and navigation buttons. All the preset behaviour lives on the editor as well. That covers `onPresetSaveClicked`, `onPresetDropdownChanged`, `onPreviousClicked`, `onNextClicked` and the two-step chooser machinery (`launchPresetChooser`, `postChooserStep`, `postPresetLoadStep`, `postPresetSaveStep`). It includes `writePresetFile`, the `confirmReplace` hook, `showCurrentPresetName`, `showPresetName` and `layOutAgainLater`. The editor class is doing two jobs, and the preset half can't be tested or reasoned about apart from the faceplate.

I'll move all of that into a preset bar component that owns its own manager, dropdown and three buttons. The editor will keep only the burger button, the bar and the live switch. The bar is constructed from the processor, the resources folder and a look-and-feel the editor lends it. I'd rather not pass the parameter tree and have the bar reach back into the editor. Tests then reach the controls through `getPresetBar()` and `getMenuButton()` instead of the index-based `getTaskbarButton`. `getPresetManager` and `getPresetDropdown` leave the editor's public surface.

On look-and-feels, the burger menu's popup and the preset dropdown should look the same, so one `PresetDropdownLookAndFeel` member, `menuLookAndFeel`, serves both. The burger button gets a `TaskbarButtonLookAndFeel`. Both become plain members instead of unique_ptrs. Then `resized` sets `scale` on only the menu and live look-and-feels before repainting and re-laying out the bar's dropdown. Declaration order matters here. `menuLookAndFeel` must be declared before `presetBar` and `burgerButton` so it outlives them. The destructor still has to clear the look-and-feel on `burgerButton` and `liveButton` by hand, and its comment should describe the new member order. The initializer calls `resourcesFolder()` while members are still being built, so I need to check that it depends on nothing uninitialised.

For the name lag, the old reset left the previous preset's name up until a posted step replaced it. The bar should instead show the right name at once. It should also follow changes coming from other threads. The editor's timer already refreshes knob labels for host automation and MIDI learn, so calling `presetBar.followProcessor()` there is the natural hook. It catches a state restore or an edit that changes the preset name without any extra listener plumbing.

Reset also becomes the sound's reset, not a reset of the player's setup. The live mode parameter should probably keep its value while every other ranged parameter returns to its default and `currentPresetIndex` goes to -1. Previous and next should step around one ring that passes through Default in both directions. With reset handled in the menu and the bar, `resetAllParameters` disappears from the editor. `runMenuItem` still has to route the reset item to wherever that logic ends up, and that needs a look.

Tests should pin down several things. The dropdown lists "Load custom" and then the factory names by id, with the bar's shown name "Default" and no selection. The menu, save, previous and next buttons don't toggle and use the pointing-hand cursor, while the dropdown keeps the normal cursor. Stepping next and previous loads the factory values and sets `currentPresetIndex` in both directions around the ring. After Reset every parameter except `liveMode` is at its default, `liveMode` stays at 1 and the name reads "Default" without pumping the message loop.